IniFile rereads and reparses the whole file on every read call. A caller that reads many keys pays for one full file read per key. Reading should cost one pass over the file. A read must still see every earlier write, whether it came from the same object or another.

Today the header promises that no copy is kept. Each read call goes to disk, decodes the Windows-1252 bytes, splits the text into lines and classifies each one. That gives correctness for free, but a caller reading dozens of keys parses the same file dozens of times. Caching the parsed content is the obvious fix. A plain cache would break the promise that writes from another object, or another process, are seen. I plan to keep the parse in a private Lu held by shared_ptr, marked mutable so the const reads can fill it. It is rebuilt only when a stat of the file shows a change: existence, device and inode for a file renamed over it, and size, mtime and ctime for a write in place. Pulling the per-line classification out into classer and ajouter probably also lets the write paths update the cached content line by line instead of reparsing.

The edge cases I need to handle are the file appearing or disappearing, and a rename over it with the same size. I also need to check whether the write paths refresh or drop the cache after they save. The tests should pin down several things. Repeated reads must be correct. A write through another IniFile must be seen by this one. An external replacement of the file must be picked up. A missing file must still behave as before.